The chat panel still poses as a conversation view. It implements `ConversationView` and keeps its own `addMessage`, `appendToMessage`, `clear`, `setMessages` and `setLoading`, yet each one only forwards to the conversation record it is showing. That leaves two ways to change a conversation, and it hides the fact that the record, which can outlive the panel, is where the conversation really lives. The panel should be a pure display of whatever record it shows, and every change should go through that record. The panel tests need to drive the conversation through the record as well.

Today `ChatPanel` derives from `juce::Component`, `ConversationView`, `ConversationRecord::Listener` and `juce::Timer`. Its methods `addMessage`, `appendToMessage`, `clear`, `setMessages` and `setLoading` each make a single call on `conversation->`, which is the record. The panel already listens to that record: `showConversation` calls `showLoading (conversation->isLoading())`, and `conversationReplaced` rebuilds the message list. So the panel's display already follows the record, and the forwarding methods are a second entry point that does nothing except go around to the same place.

The reason to cut them is ownership. The header comment already says the conversation lives in a record that may outlive the panel. While the panel still offers `ConversationView`, other code can hold the panel as the thing to push replies into, which ties reply handling to the panel's lifetime. The service side is moving its reply handling into a separate handler and an applier. That suggests callers there should be given the record, or some other `ConversationView`, directly. Whether the record itself implements `ConversationView` needs a check, and every site that currently hands the panel over as a view has to be found and switched to the record.

I could keep the forwarders as plain non-virtual conveniences. That would leave two paths and would keep the wrong idea alive that the panel owns the messages. Instead I am removing the `ConversationView` base and its include, along with all five methods. Inside the panel, `sendCurrentMessage` becomes `conversation->addMessage (ChatMessage::user (text))`. The read-only accessors stay: `getMessages` still returns `conversation->messageList()`, and `isLoading` still returns the panel's own `loading` flag. I am rewording the comments to say that the list changes only through its record, and that the dots and Stop button appear while the record says a reply is pending.

Edge cases. A call to `setLoading (true)` before `setMessages` must still leave no loading bubble after the replacement, because `conversationReplaced` clears the list. That now has to hold when the replacement arrives through the listener path. An append aimed at a message that is no longer shown must leave the messages unchanged. When a provider is set up during a pending reply, the prompt must unlock while the button stays "Stop" until loading ends.

In the panel tests, every `panel.setLoading`, `addMessage`, `appendToMessage`, `setMessages` and `clear` becomes `panel.getConversation().…`. The assertions do not change. They keep reading through the panel: `getMessages`, `getMessageList`, the loading bubble and its "... 1 s" text, and the Send/Stop label. This is useful, because each test now checks that a change made on the record reaches the panel only through the listener, and that is exactly the path real callers will use. The tests that matter most are these: the pending reply blocks sending while the editor stays enabled, the stored conversation is replaced and reads back whole through JSON, clear empties both the messages and the bubbles, and a line appended later lands under its own bubble with a working one-click action.

Outside this file, any production callers of the removed panel methods still need a sweep; the compiler will point them out. The `AIService` wiring is changing at the same time, with settings passed in and the applier given the state manager, sequence player and session logger. I should check that none of that still expects the panel to be a view.